A receiver-entry test keeps a reference into the device table's entry to check the last report after a sequence of replies. If the table changes or moves that entry later, the checks could read a stale or overwritten report. The checks should run against a stable snapshot instead.

Right now the test looks up the device by MAC in `bench.table` with `Find` and binds a const reference to that entry's `lastReport`. It then checks that the kind is `Notice`, that `ipAddress` equals the device's address, and that `time` is not the zero time point. That reference only stays valid, and only stays meaning the same report, for as long as the table leaves that entry alone. I still need to look at what the rest of the test and the bench do with the table after this point. If anything adds, rebuilds or reassigns entries, the reference could dangle or quietly start showing a newer report.

Taking a copy of the `DeviceReport` fixes the values to the report as it stood after the last step, whatever happens to the table later. Calling `Find` again before each check would be wordier and would still read whatever is current, so a copy is cleaner, and the cost is negligible in a test. The earlier loop already checks that `Find` succeeds, so dereferencing it here stays fine. The assertions stay the same: kind `Notice`, the address the device reported, and a real time stamp.